A stored model access token is only rejected today when it is longer than the size limit. A token whose bytes include a control character (a line break, NUL, tab, DEL, or a C1 control such as next-line) is loaded from the file or the keychain as if it were fine, and then it is either sent or fails on every run. Such a token should be reported as unreadable and forgotten, so the next run claims a fresh one. Printable non-ASCII text must still load. Separately, each store needs a way to check up front that saving would work, without writing anything.

Right now both stores pass a loaded token through `checkedLength`. That helper compares the token's size with `ModelAccessToken::kMaxTokenBytes`. Past the bound it clears the store and throws an unreadable error; otherwise it returns the token unchanged. Nothing looks at the bytes themselves. A file or keychain item holding a value like "tok\r\nX-Evil: 1" therefore loads normally. Nothing forgets it, and it could end up in a request. The length check already sets the pattern I want: an unusable token is cleared so the next run claims afresh, and the clear's own failure is swallowed because the load is reported unreadable either way.

I'll generalise that helper instead of adding a second pass. An `unusableReason` function returns the length message or "the stored token holds a control character", or nothing when the token is usable. `checkedUsable` then clears the store and throws `ModelAccessTokenStoreError::unreadable` with that reason. Both the keychain and file `load` call it in place of `checkedLength`, so the two stores behave the same way and the existing length message keeps its exact wording.

The control-character test lives on `ModelAccessToken` as `holdsControlCharacter`, taking a string_view so other code can reuse it. Any byte below 0x20 or equal to 0x7F counts. That covers CR, LF, tab and NUL. NUL matters because a std::string can hold it in the middle, so I build that test value with an explicit length. C1 controls are U+0080..U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F. I check that pair rather than rejecting every high byte, since printable non-ASCII such as "é" or CJK characters must stay valid. A lone trailing 0xC2 doesn't match, and I leave it alone.

I'll put the cases in one table shared by both store tests: header_line, nul_inside, tab, del, c1_next_line as unusable, and non_ascii_letters as usable. For the file store, each unusable case must throw exactly the unreadable error with that message, remove the file, and make the next load return nullopt. The usable case must round-trip and keep the file. The keychain test is the same, counting items under "current" instead of checking the file.

The other need is `checkCanSave`. For the keychain it probes via `GenericPasswordKeychain::probe` and throws a keychain error tagged "probe" on a non-success status. For the file store the test should pin down several things. It creates missing parent folders and leaves them empty. It leaves an already saved token untouched. It throws `fs::filesystem_error` where save would fail: when a parent is a plain file, and when the folder has no write permission. The permission case is skipped under root, since root writes anywhere, which is why the test needs `geteuid` and `<unistd.h>`. The locked folder must still be empty after the permissions are restored. The keychain check test confirms the probe passes on the test keyring, adds no item, and leaves a saved token loadable.

The file store's `checkCanSave` implementation itself, and the `probe` call it parallels, still need a look to make sure they really write nothing. For the file store that means any probe file must be removed even on failure. The declarations in the header also need to be added alongside.